The designer window's source still uses the old Delphi-style global naming. Classes carry a `Tfrx` prefix (`TfrxDesignerForm`, `TfrxDesignerDocument`, `TfrxObjectInspector` and the rest) and free functions carry an `frx` prefix, all in the global namespace. Other parts of the report module, such as the designer document and the export code, are moving their own types and functions into a `report` namespace with plain names. The designer window has to follow so the module is named consistently. The old `Tfrx` names of these designer classes should go, and the window should keep behaving as it does now. Callers that open the designer should use `report::designReport`.

The designer window is the modal `QDialog` that owns the document, canvas, inspector, palette, data tree and data-page editor. Today it is written entirely against prefixed global names. `TfrxDesignerForm` builds a `TfrxDesignerDocument` and a `TfrxDesignerCanvas` and wires their signals with `&TfrxX::Signal` pointers. It also calls `frxRunReportDialogs`, `frxPrepareReport` and `frxShowReportErrors` from the preview runner, `frxBuildLabelSheet` from `StartLabelSheet`, and it exposes `frxDesignReport` as the entry point. The other designer files are moving their types into `namespace report` and dropping the prefixes. The document already defines `report::DesignerDocument`, `pageComponents` and `copyProperties`, and the export code uses `report::ExportKind`. Once they move, this file no longer compiles against them, so it has to move with them.

My plan is to wrap everything after the anonymous namespace in `namespace report { ... }`. The file-local constants such as `kTemplateFilter` and `kObjectsMimeType` stay where they are. I rename `TfrxDesignerForm` to `DesignerWindow`. "Form" is a Delphi habit, and "window" fits better next to `PreviewWindow`, which the preview runner now instantiates instead of `TfrxPreviewForm`. I could have kept the old names as aliases for a while. I'd rather not: they would hide stale call sites and undercut the point of the rename. The header already forward-declares the designer classes inside `report`, so the definitions here must match exactly.

There is one real naming trap. The window has accessor members named `DataTree()` and `DataPageEditor()`. Inside a `DesignerWindow` member function, or in the constructor's initializer list, an unqualified `DataTree` finds the member function before the class. So the `new`, the member pointer declarations, and the `connect` calls to `Refresh` and `FieldsRead` all have to spell out `report::DataTree` and `report::DataPageEditor`. `report::NewLabelSheetDialog` and `report::Align` are qualified too. That isn't strictly required for them, but it keeps all the calls written the same way. `TfrxReport`, `TfrxDataSet` and `TfrxPage` keep their names and stay global. They belong to the model, which isn't part of this move, so code inside `report` reaches them through ordinary lookup. The constructor's parameter is also named `report`, but it does not shadow the namespace name in `report::` qualifications, because lookup of a name before `::` considers only namespaces and types. As far as I can tell, the `report::` qualified names in the constructor body and the initializers are therefore unaffected, even though they appear both in the initializer list's `new` expressions and in the constructor body's `connect` calls. Still, I have to check that it compiles cleanly. The lambda parameter in `StartLabelSheet` is a similar case and needs the same check.

`QT_TRANSLATE_NOOP` contexts and `tr()` contexts change, because moc now reports the class as `report::DesignerWindow`. The export code already switches its context to `"report::PreviewWindow"`. Any existing translation files keyed to `TfrxDesignerForm` will go stale, and I should note that for whoever maintains the `.ts` files.

Outside this file, every caller of `frxDesignReport` needs to call `report::designReport` instead. That includes tests that construct `TfrxDesignerForm` directly to drive `Action("save")`, `SetZoom`, `Copy`/`Paste` and the rest. The renamed helpers (`runReportDialogs`, `prepareReport`, `showReportErrors`, `buildLabelSheet`, `PreviewRecords`, `LabelStock`, `DesignerSettings`, `ObjectItem`) all need to exist under `report` in their own files. I still have to check each one, since a missed rename there shows up as a link or lookup error here.

Behaviour should not change at all, so the tests mainly need to prove that. The existing designer tests should pass once they are ported to `report::DesignerWindow`. They should cover the save and cancel question on `done`, the backup name `".bak"` from `BackupName`, unit persistence through `UnitChanged`, and the align actions. A compile-level check that `report::designReport` is declared in the header and returns the `Saved()` flag would also catch a stray global leftover.